When a saved Word document is sent back, the whole file is first base64-encoded into a string. That string is then copied into a full SOAP envelope text, and the envelope is compressed and encoded afterward. A large document is therefore held in memory several times over. The save-back should stream the document into the packet body instead. The packet content must stay the same.

Right now SendSaveDocument checks the file against kMaxSavedDocumentSize. It then calls CBase64::EncodeFromFile to produce the whole base64 text and passes that text to BuildSoapEnvelope, which builds a second, larger string. Next it hands that envelope to WritePacket, which probably compresses and encodes it into a third buffer. For a document near the size limit this is wasteful and risks memory exhaustion. The soap envelope library is gaining SoapEnvelopeWriter, which writes the start of the envelope, adds each parameter directly into a SoapPayloadWriter, and reads a file in pieces for a base64 value. I'll use that here instead of inventing a chunked path of my own. Its output is the body that CompressAndEncodeSoapCall would produce from the text BuildSoapEnvelope makes, so the receiving side needs no change.

This code switches to envelope.Parameter for filePath and Base64FileParameter for fileData, then gives Finish() to WritePacket. WritePacket must therefore accept the coded body; I still need to check that overload. The size check stays before any writing. A missing file should still throw, as EncodeFromFile did. The base64 include then goes away. The merge, create-template and new-document handlers get the same treatment. The writer test pins down byte equality with the old path for empty, one-byte, two-byte and large files, along with the throw on a missing file.